The paced part of the transfer benchmark runs each read and write only once and prints a single ratio of measured time to line time. When that ratio misses the 1.05 target, nothing tells us where the extra time went. It could be spent waiting for the simulator's answer, in the pty or the scheduler, or in the engine turning an answer into its next request. On a shared machine, other load also blurs the figure. We want repeated paced runs with the best one reported, a breakdown of where the time beyond the line goes, and a way to keep competing load out of the measurement.

Today `transfer` hands the engine the real port and a `Forwarder` that just relays `bytesReceived`, `timerTick` and `portFailed` to the engine. The paced section calls it once per direction at the chosen baud. It prints exchanges, wire bytes, wire seconds, measured seconds, the ratio and the fault count from the simulator log. That gives one number per direction and no timing inside a run. There is already a niceness option applied with `setpriority`, and the load average is printed, but a single run still picks up whatever else the machine is doing.

To see where the time goes, I need a timestamp at both ends of each exchange: when the engine sends a request and when the engine is handed bytes. The forwarder already sits on the receive path, so I give it a pointer to a clock and a vector of stamps, each a nanosecond time plus a byte count. On the send side I wrap the port in a small `TimingPort` that passes every call straight through but stamps `write`. I considered instrumenting the engine itself, but measuring at the port boundary keeps the engine untouched and records exactly what it sees. The clock starts at the top of `transfer`. The forwarder's clock pointer is cleared once the loop ends, so bytes arriving after the run are not stamped against a clock that no longer exists.

The pairing happens after the loop and only when a baud is passed, so the unpaced calls, which keep the default of 0, skip it. For each receive stamp I advance an index over the sent stamps to the last write before it. If there is no earlier write, or the write is later than the stamp, I skip the stamp. Receive lag is the time from that request to the hand-over, minus the bytes' own line time at 10000/baud milliseconds per byte. Turnaround is the time from the hand-over to the following write, recorded only if one exists. I rely on each reply carrying the echo of its request, so the received size stands for the exchange's wire bytes. If a reply arrives in several chunks, each chunk gets its own lag entry. Those lags are still measured from the same request, so the late ones show the real wait. The turnaround of an early chunk will include waiting for the rest, which is acceptable for a diagnostic.

A new `spread` helper sorts the values and prints the median, 90th percentile, max and total. It returns "-" for an empty vector. Its indices stay in range for any non-empty size.

A `--paced-runs` option, default 1, repeats each direction. Every run prints its own row, and the run with the lowest ratio is kept. Its lag and turnaround spreads are then printed with the best ratio. Taking the best rather than the median fits what I want to know: what the software can reach when the machine leaves it alone. A `--realtime` flag tries `sched_setscheduler` with `SCHED_FIFO` at priority 10, and the refusal reason is printed if it fails. The header now names the policy next to the niceness. I also document the niceness option in the parser, since the code already reads it. The help text says the simulator runs under the same settings. That probably holds through inheritance when it is started as a child process, but the spawning code still needs a look to confirm it.

To check this, a paced run at a known baud should give at least one lag entry per reply, and turnarounds no fewer than one fewer than the writes. Lags should sit near zero on an idle machine, and totals should roughly add up to measured time minus wire time. The unpaced output should stay exactly as before.